When a decode with the cut context runs away, the decoder always decodes the whole window a second time. Some callers do not want that extra cost, for example when they have their own way of dealing with a bad result. Those callers should be able to get the cut-context result back as it is, still marked as having run away. Every other caller should keep today's behaviour unchanged.

At present, `WhisperDecoder::decode` rejects empty samples and anything longer than `kMaxSeconds`. It then runs `decodeOnce` with a cut context. If that result exists and has `ranAway` set, it runs `decodeOnce` again with a context of 0, meaning the whole window, and returns that second result. No caller can stop this second pass. Decoding the whole window is the expensive path, and a caller that only needs to know the decode looped pays for it anyway.

I'll add a trailing boolean parameter, `retriesWholeWindow`, and add it to the early-return condition, so the retry only happens when it is true. In the header it defaults to true, so existing call sites compile and behave as before. Only the callers that opt out change. When the retry is off, the returned transcription still carries `ranAway`, so the caller can see it. I'll update the header comment to say so.

The tests should cover three cases. With the default argument, a runaway still triggers the whole-window decode. With the flag set to false, the first result comes back with `ranAway` true and no second decode. A decode that did not run away is unaffected either way.